Clicking Edit on a file row reads the whole snapshot on the message thread before the notes box opens, and saving writes on that thread too. Snapshots can reach 8 MB, so the UI stalls. Reading and writing should happen off the message thread without opening duplicate boxes, and the tests should still hold.

Right now, editRow in FilesListComponent checks isRegularFile, then loads the snapshot with RecallSnapshotFile::load. It opens askForText with the current text. On Save, it loads the file again and writes it, all on the message thread. I'll post the read to the shared BackgroundFileJobs and open the box from the result callback. The save goes through a static saveNotes that re-reads and writes on the same job thread, so it runs after any job queued before it. A non-object or missing file yields nullopt and no box. Because the box now opens later, a second click could open a second one. An editsUnderway list blocks that. It is cleared when the read fails or when the box closes. The list may be gone by then, so the callbacks go through a SafePointer, and saving still happens if it has.

The tests now see the box and the file contents only after the jobs have run. So this EditCommentsBox test includes FilesTestSupport instead of TempFolder.h and the list header. It calls finishFileJobs after editRow, before looking for the modal field. It calls it again after pressing Return, before reading the file back. The test should still pin down that every line of the note shows, that Return closes the modal, and that the comments key holds the note.